Tab captions are cut short to fit their width, and nothing shows a page's full title or its address. Hovering over a tab should show the whole title and the address it is at. Without that, tabs with long or matching titles are hard to tell apart.

Today SetTabCaption fits the title into the tab's label, clipping it, and nothing else records where the page came from. The two moments the tip can change are a title change and a finished navigation. So I hook WB_TitleChange and WB_NavigateComplete2, and I clear the tip in clearTitle alongside the caption. The tip text is the full title from m_tabs.title and the LocationURL, one per line, or whichever of the two is non-empty on its own. A data: address can be megabytes long, so I cut it at a fixed length and add an ellipsis.

This needs a setToolTip on Control. It must treat the text as plain and escape it, because titles can contain markup. Long lines should wrap and short ones stay whole. Tests should pin down that the tip follows the title and address, that it empties on clear, and that a long address is truncated.